The time formatting and parsing code calls POSIX-only functions for local and UTC conversion, so it will not build on platforms that lack them. The ISO timestamps, the unit's date text and date parsing should build and behave the same on every supported platform.

Today IsoLocalTime fills a std::tm with localtime_r and then works out the UTC offset itself from DaysFromCivil, because strftime's %z is unreliable. Elsewhere, localtime_r, gmtime_r and timegm are called directly. All three are POSIX extensions, not standard C++. Windows, for example, spells them differently or has no direct equivalent. I could put #ifdefs at each call site, but there are several sites across files. One small platform header is cleaner: LocalCivilTime and UtcCivilTime return a std::tm by value, and UtcSeconds replaces timegm. Every caller then becomes a single line, and the platform split lives in one place. The wrapper should probably hand back a zeroed tm when conversion fails, since the current callers ignore the return value.

While I am in IsoLocalTime, I am widening the zone buffer from 16 to 48. snprintf formats two long long fields there, so a compiler can warn about truncation even though real offsets are small. Tests should pin the ISO output shape with its ±hh:mm offset, the DD/MM/YYYY round trip through FormatCivil and ParseCivil, and the rejection of a day the month lacks.